The on-screen overlay only shows a once-a-second frame-rate figure. It gives no sense of frame-to-frame hitches and no reminder of which keys do what. The automatic render-scale adjustment also keeps resizing the picture during fixed-frame runs, so captures and benchmarks change with machine load. And the final presentation step never learns whether motion blur is switched on. I want three things: a per-frame timing history and a key help card in the overlay, render scaling that can be turned off and stays off for set-length runs, and presentation that respects the motion blur setting.

Today `CountFrame` only accumulates a count. About once a second it turns that into `lastFPS`, which is really milliseconds per frame, and the CPU equivalent. Whenever `TargetFrameTime` is above zero it then overwrites `RenderScale` through `NextRenderScale`. A single bad frame vanishes into that average, and nothing can stop the rescaling except zeroing the target.

I'll record a timestamp on every call to `CountFrame`, before any averaging, into a small frame-graph module. That way the overlay can plot individual frames, and the recorder probably works out deltas itself from successive times. The rescaling moves behind one helper fed with `lastFPS`. That helper can check an on/off setting as well as the target, rather than piling more conditions into `CountFrame`. The command-line side turns that setting off whenever a frame count is given. It goes in before the user's `--set` pairs so they can still turn it back on, and the options test should pin that ordering. The help card is queued beside the frame-rate text under `ShowOverlay`, so hiding the overlay hides both.

For presentation, the present uniform buffer already carries a flag for whether the final input's size differs from the window. I'll add a float of 1 or 0 taken from `MotionBlur->value` before `CalculateHash`, so the hash changes when the toggle changes. The final blit shader still needs a look to make sure it declares and reads that uniform. Related work elsewhere adds an F11 fullscreen toggle and lets a camera be re-placed with a Home pose, and I expect the help card to list those keys.